Machine types 5 and 10005 (the Eagle cutting table) cannot export machine code today. The export-all and sheet-range commands recognise Bottero, Ivaco, Champion, G-code and the comma NC formats, but not Eagle. Users with an Eagle table therefore get nothing when they choose export. They should be able to export every used sheet, or a chosen range of sheet numbers, into a folder of Eagle programs, and the usual folder prompt and confirmation should apply. Type 10005 should offer this from its menu only and should not show the toolbar machine button.

At present `HasAllCommand` and `HasRangeCommand` return false for types 5 and 10005. `CommandAll` and `CommandRange` fall through to `default` for them, so both export paths do nothing. The cutting layer gains an Eagle writer, `TCut_Machine::ExportEagle`, in an area I am also changing. It writes an index "<order>.Cp~" holding the count of physical sheets. It also writes one "<stem>-<nnn>.Cp!" program per identical copy. For a full export the stem is the chosen folder's name up to its first point, and for a range it is the order name. What is also missing is the glue in this export controller.

I follow the existing Ivaco and Champion shape. I add a private `ExportEagle(range, first, last)` and thin `ExportEagleAll` and `ExportEagleRange` wrappers. The private function asks for the folder through `AskName`, starting from `app_.Machine.MachineFolder` with `SafeFileComponent(control_.OrderName)` as the default name. It then calls `RememberFolder` and returns if `ConfirmFolder` declines. After that it hands `control_.CurrentSheets`, `Job()` and the range to the cutting layer. Unlike the Ivaco path, I don't call `control_.NumberSheets` afterwards. The Eagle writer uses the existing `SheetNo` values itself. I should check whether renumbering is needed anyway. Both type numbers join the two `Has…` switches and the two dispatch switches.

The extra constraint is that 10005 exports only from its menu. `HasAllCommand` must stay true for 10005 so the menu entries are enabled. For that reason I add `HasButtonCommand`, which excludes 10005, and `TMainGraph::FormShow` uses it to decide on "ToolButton5". Special-casing 10005 inside `HasAllCommand` would disable the menu too. A test should confirm the following. `HasButtonCommand` is false for 10005 and true for 5. Both types pass `HasRangeCommand`. A cancelled prompt writes nothing. A range export includes only used sheets whose `SheetNo` lies within the range, counting each bound as inside.